The program has no way to say how far the viewer sits from the screen or how wide the screen is, so stimulus geometry can't be tied to the real viewing setup. I want two new command-line options, -viewdist and -screenwidth, accepted by the parser, documented in the usage text and shown in the option listing. The keyword test must also name them, so the three can't drift apart.

The keyword test builds a vector from optionkeywords() and compares it exactly, in order, with the hard-coded kKeywords list. It then asserts the size is 393 and checks that the usage text and the option listing name the same keywords. Once the parser knows -viewdist and -screenwidth, this test fails until kKeywords and the count match. Because the comparison is a whole-vector EXPECT_EQ, the order matters. I'm putting both options right after -startstimscale, since they probably relate to sizing the stimulus on screen. They have to sit in the same place in the parser's keyword table, or the test fails on order even if the count is right.

The count goes to 395, exactly two more. I'm keeping the explicit size assertion rather than deriving it from kKeywords, because it catches a keyword added to both lists by mistake. The rest of the test should then confirm that usage and listing both name the new options. The parsing itself, the defaults and how the values feed into stimulus scaling all live elsewhere and still need their own checks.